When a topic is created with AI-generated steps, the Add Topic dialog locks Escape, the close light and Cancel until the AI answers. A slow service leaves the user stuck. They should be able to stop waiting: the topic is kept, and the late proposal is dropped without errors.

To test walking away from a slow AI, the HTTP stub needs to answer slowly. Today answer() holds m_mutex under a lock_guard for the whole handler, and every StubReply is sent at once. I'm adding a per-reply delay_ms that defaults to 0. The sleep must not happen while the mutex is held. If it did, requests() calls from the test thread would block for the whole delay, and a QTRY_COMPARE on the request count would stall. So I'm switching to a unique_lock. It records the request and copies the reply from the per-path queue, including the keep-the-last-one rule. Then it unlocks and only after that sleeps. The reply is a copy, so reading it after unlocking is fine. A delay of zero keeps the current behaviour.

The other work is in the dialog and the controller. The dialog's done() stops refusing while busy: it clears busy, emits wait_abandoned and rejects. The controller tracks the proposal as a worker::Job so it can drop the late answer. The controller test pins this down. After Escape, the dialog closes and topic_creation_finished fires exactly once. After the delayed reply arrives, the topic exists with no items, there are no errors, and the count is still one.